The uhid keyboard simulator always presents itself as the one product ID of the vendor (5004). That makes it impossible to test how the host software treats other products from the same vendor, for example to check that it ignores or handles them properly. I also can't tell from the control socket whether anything on the host actually opened the simulated device. I want to start the simulator as a different product of the same vendor, given in hex on the command line. I also want the state command to report how many times the device's interfaces were opened.

Today UhidKeyboard builds each interface's UHID_CREATE2 event with a fixed vendor of VELHUB_VENDOR_ID and a fixed product of VELHUB_PRODUCT_ID. Nothing on the command line changes that. The event handler answers GET_REPORT and SET_REPORT with refusals and counts LED writes. It ignores START, STOP, OPEN and CLOSE. The "state" reply therefore shows plugged, reports, the LED bytes and the LED write count, but it says nothing about whether a host program has the hidraw node open.

For the product, the simplest route is to pass it into the UhidKeyboard constructor and keep it in a member, so the create path uses m_product instead of the constant. I considered a global or a setter. A constructor argument keeps the object fully configured at construction, matches how the emulator reference is already passed in, and makes every caller state the product. main keeps VELHUB_PRODUCT_ID as the default, so behaviour without the flag is unchanged. All interfaces of a multi-interface layout share the same product, which is what a real composite device would look like.

Parsing reuses the existing number() helper. The usage text calls the value HEX and gives the default as 5004 without a prefix, so I prepend "0x" before handing the string to number(). Then "5004" and "c52b" both read as hex. I still need to confirm that number() accepts a 0x prefix via base detection. If it does, a user who writes "0x5004" gets "0x0x5004", which fails and falls to usage(). That is acceptable, but worth knowing. Values above 0xFFFF are rejected, since the product is kept as a uint16_t, and a failed parse also returns usage(). A missing value after --product hits the final else branch and also prints usage.

For the open count, the kernel sends UHID_OPEN when the first handle on the device is opened and UHID_CLOSE when the last one closes. Counting OPEN events therefore measures how many times a program took the device from closed to open, not how many file descriptors exist. A host daemon that keeps the node open shows up as exactly one. Repeated open/close churn shows up as a rising number, and that is the behaviour I want tests to be able to tell apart. I keep a single counter across all interfaces, like m_ledWrites, and the comment on the handler now says that only START, STOP and CLOSE need no answer. I am not tracking CLOSE, because the question is about reopen churn, not about current state.

The state reply gains " opens=%u" at the end. The buffer is 128 bytes. With a one-digit plugged field and counters of up to ten digits each, the line still fits, although it is worth a quick mental count. Anything that parses the state line strictly, such as scripts or tests in other files, probably needs a look, since the line now has one more field. The usage text needs the new option and the default.

A test should start the simulator with --product set to some other value and check that the host sees that product ID under the same vendor. It should check that bad input such as "10000" or a non-hex string exits with usage. It should also check that when a client keeps the hidraw node open, state reports opens=1, and that each close and reopen of the last handle bumps the count.